The project object's scripting interface still offers a BuildExParseFunction member. It should no longer be part of that interface. The test that checks the members' order and name lookup should stop expecting it, so that the interface the test pins down matches what scripts can actually call.

The member table in installProjectTables registers BuildExParseFunction between GenCheck and LoadDB, bound to buildExParseFunction. I am dropping that registration, so the member should no longer be in the interface. The AgpMembersTest case MembersInInterfaceOrderAndReachableByName builds an expected list in interface order and checks that each name resolves. It still lists BuildExParseFunction, so it would fail as soon as the registration goes.

Removing the name from the expected list is enough; the list is otherwise unchanged, so GenCheck must be followed directly by LoadDB. I rewrap that initializer only for line length. The test should keep pinning both the order and lookup by name for the remaining members. Whether anything else still calls buildExParseFunction, for example scripts or docs that use the member, still needs a look. The session and progress-display changes in the CLI are separate and do not touch this test.